When wavepick receives an ending signal while it runs a program (a width), it passes the signal on and waits for the program to end, however long that takes. A program that ignores the signal keeps wavepick waiting for ever, with every further ending signal held. The program should still get time to clean up, but not unlimited time. After that, its whole group should be killed and wavepick should end by the signal.

Today end_child_group sends signal_number and then SIGCONT to the leader's group. It then blocks in waitpid on the leader, retrying on EINTR, with no limit at all. This runs inside the termination handler, so further ending signals are held while it waits. A leader that traps TERM to nothing, such as a shell script with `trap '' TERM` followed by a long sleep, therefore hangs wavepick indefinitely. Only the members that outlive the leader already get a bounded wait, kGroupGraceMilliseconds followed by SIGKILL.

I'll bound the leader wait as well, using a separate constant kLeaderGraceMilliseconds of 10000 ms. That is much longer than the member grace, because a real cleanup may take a while. The loop polls waitpid with WNOHANG and pauses briefly between tries. It stops when the leader is reaped, or on a non-EINTR error such as ECHILD. At the deadline it sends SIGKILL to the group and blocks until the leader is reaped. A blocking wait is fine there because SIGKILL cannot be ignored.

The polling must stay async-signal-safe. The time helper I use to measure the grace, and the brief pause, probably need a look to confirm they are. The header comment needs updating to describe the new bound.

A test should run a width that ignores TERM and then send SIGTERM to wavepick. It should check that wavepick exits with status 128+SIGTERM, that no group members remain, that the width's late write never happens, and that the earlier out.sel is left untouched.